Two repair tests for hostile or damaged files each repeat the same block of checks on a sandboxed child's outcome: it ended normally, it reported nothing wrong, and it stayed under a processor-time limit outside sanitizer builds. These checks should live in one place, so the tests cannot drift apart.

Today each test calls teste::EmProcessoLimitado and then writes its own EXPECT_TRUE on fim.normal, with the signal number in the message. It also writes EXPECT_EQ on fim.palavras being empty, and an EXPECT_LT of segundosProcessador below 2.5 wrapped in #ifndef VENDRIX_TESTE_SANITIZADO. The copies match now, but changing the time budget or the sanitizer exclusion means editing every caller, and missing one would weaken that test without anyone noticing.

I want a small inline helper next to EmProcessoLimitado in the shared test header, taking the FimDoFilho, with a comment saying why the time limit is skipped under sanitizers. The header then has to include gtest. I'm keeping EXPECT rather than ASSERT, because with EXPECT a failure in one case still lets the loop go on to the remaining damage cases. The two callers become a single line each. Their behaviour, messages and limit are unchanged, so the existing tests still cover it.